Dialogs that use a date-time picker ("SysDateTimePick32") don't behave the way they do on Windows. A new picker should start at the current local time, so a picker created from a dialog template needs per-class setup. Code that changes a control's style through SetWindowLongPtrW(GWL_STYLE) is currently ignored. A window's procedure also gets WM_DESTROY only after its children are gone, too late to read their values during teardown. All three should match Windows.

CreateDialogIndirectParamW builds each child WindowRecord by setting its class, text and style, then attaches it to the parent. Nothing class-specific happens at creation, so a date-time picker starts with a zeroed SYSTEMTIME instead of the local time. I'll call a per-control initializer (InitControl) right after the style is set and before the child is attached. That keeps class knowledge in the controls code instead of branching on class names here. SetWindowLongPtrW only handles DWLP_MSGRESULT and GWLP_USERDATA and returns 0 for anything else, so a GWL_STYLE change is lost. The style is a DWORD, not a LONG_PTR slot, so it can't just join the slot selection. I'll exchange it separately and return the old style cast back.

DestroyWindow currently destroys all children first and then sends WM_DESTROY and WM_NCDESTROY together. Windows sends WM_DESTROY while the children still exist and WM_NCDESTROY after they're gone. A handler that reads a picker or an edit box on WM_DESTROY would find nothing today. So I'll move WM_DESTROY before the child loop and keep WM_NCDESTROY after it. Tests should check three things. A template-made picker reports a valid current time through DTM_GETSYSTEMTIME. GWL_STYLE returns the previous style and stores the new one, for example so that DTS_SHOWNONE takes effect afterward. And a WM_DESTROY handler can still reach its children through GetDlgItem.